The level records, the par table and the flag that marks a damaged records file are separate globals, and the damage flag is hidden in one source file. They belong to a single piece of state, so they should live in one named object. Callers should reach them there, and record and medal behaviour should stay exactly as it is.

Today the header declares two extern vectors. LevelRecords is filled at start-up and updated by saveLevelRecord, and ParTimes comes from par/par.dat. The records source also keeps RecordsFileDamaged in an anonymous namespace. readLevelRecords sets that flag when the file exists but cannot be parsed, and the next successful save uses it to move the old file aside as path + ".damaged" and then clears it. These three values form one state, but they are scattered, and the flag cannot be seen outside its file. I'll gather them into a RecordBook struct with records, par and recordsFileDamaged, keep the existing comments, and declare a single extern TheRecordBook. I'm keeping one global instance rather than passing the book around, because the surrounding code, such as the chase code, already works on single global objects like TheChase and TheSim.

Every use has to be updated: putRecord, readLevelRecords, saveLevelRecord and readParTable, plus readers such as bookLevelFinish and the ghost lookup, which call findLevelTime on the records and the par list. Other users probably exist, so I'll check them with a grep. The behaviour must not change. The records are cleared on a failed parse, the flag is set only when the file exists but cannot be read or parsed, the MaxLevelTimes limit still applies, and the flag clears only after a save succeeds. A test should load a corrupt records.dat, confirm the records are empty and the flag is set, save once, and check that the .damaged copy exists and the flag is cleared.